The match camera's tuning is barely tested. One test checks a few sums of the lead tables and field-of-view values, but nothing checks the per-mode limits, the leads or the mode-switching behaviour. The camera could pick the wrong limit table, lead from the wrong side, or turn on the fast turn or high-ball following at the wrong threshold, and every test would still pass. I want tests for every mode that fix each record's numbers and these behaviours to the game's values. Then later work on the camera cannot drift from how the game frames the match without a test failing.

Today the camera tests end with `TablesAreTheGamesTuning`. It sums `kModes[7].leadFwd` and a few `exe::kCamFov` entries. That confirms some tables hold the right totals, but a swapped entry would pass. It also says nothing about how the camera uses the tables. The behaviour I care about depends on the ball's position. Tele picks its pitch limits from a table keyed by the ball's x and its yaw limits from one keyed by its z, except inside its box, where the pitch limits are fixed. Stadium has a box A that fixes the yaw limits and a box B that fixes the pitch limits. None of this is pinned down.

The limit test snaps the camera straight into a mode with one tick. It then works out the expected position from the record's offsets and ranges, and the expected angles from an aim point. I compute the free angles with a small independent helper, `aimAngles`. It takes the yaw from the horizontal offsets and the pitch from the height over the truncated horizontal distance, both as 16-bit angles. I then clamp with `clampYaw16` and `clampPitch16` using the limits each case names. I compute the angles myself rather than reading them back from the camera, so the check stays independent. A case whose limit never changes the free angle proves nothing, because any table would give the same result. So each case declares which limit must bite, and the test asserts that the clamp really moves that angle. That makes the cases tell the table entries apart.

Where the yaw limit has to bite, the fast turn would otherwise take over. To stop that, I make a goalkeeper on the -z half the focus player, and the aim becomes the ball led towards +z. Some edges need their own cases. The ball at z 3500, on tele's box's far edge, should fall back to the tables, so the box bound is exclusive there. A tele x key 1 case sits where the z key would be 4, which catches a swapped axis. For stadium I cover box A only, both boxes, and neither box.

The lead test varies the key, the attacking direction and the keeper's half. The lead points out of the keeper's goal: back along z from the +z half, forward from the -z half. A keeper standing at z 0 counts as -z, so that gets its own case. Tele's limits leave these yaws free, so the yaw alone shows where the camera aims.

The fast-turn test puts the ball far off to the side with no focus player in every mode. It expects `FastTurn` in the state, and the yaw clamped by the mode's `fastYawMax` and `fastYawMin`. A ball on the centre spot must leave the state at zero. The high-ball test checks a strict threshold: a ball at exactly the mode's height leaves `HighBall` off, and one unit higher turns it on.

Finally, every scalar of every record is checked in the record's own order through member pointers, along with `boxA`, `boxB` and `highAim`. A size assertion guards against the two lists drifting apart. If any case fails, the camera code or its tables need a look rather than the test being loosened. The other test files changing alongside, such as the HUD geometry in the scene test and the FSH name trimming, do not touch the camera.